In the tidal adjustment window, the intermediate constants boxes do not read numbers the way people type them. A decimal comma such as "2,55" is not taken as 2.55. Text that is not a number is not refused as such. The save dialog reads the boxes with its own separate copy of the same checks.

The window also shows the computer's calendar day next to a clock that runs in the sites' own zone. Near midnight the date and the time can disagree.

Wanted: box numbers read consistently and refused clearly when malformed, in both places, and a date that belongs to the clock shown.

Today `boxesInRange` reads each of the 13 intermediate boxes with `Val` and passes the result to `ConstantFault`. `Val` is a loose reader, so a box holding "2,55" or a stray word still yields some number, probably a truncated one or zero. The range check then judges that number instead of what was typed. `Intermediate()` hands the engine the raw box texts, so the engine meets the comma form too. The save dialog repeats the same `Val` loop, with "; the location is not saved" appended to the fault. That makes two copies of one rule that can drift apart.

I want one reader for the boxes, so I am replacing `boxesInRange` with `IntermediateConstants`, which takes the refusal suffix. For each box it calls `ReadBoxNumber(text, NumberForm::Decimal)`. If the text is not a number in that form, the fault is `NumberFormFault` for the constant's name. Otherwise the usual `ConstantFault` range check runs. On any fault it shows the message with the suffix, focuses the box and returns nothing. On success it returns the 13 values converted with `ToSingle`. `updatecalc` and `stepDay` call it with no suffix, so the header needs a default of an empty string. The save dialog calls it with its own suffix, and its hand-written loop goes away. Returning the constants, rather than only a yes or no, is what lets the save dialog drop its loop.

`Intermediate()` should give the engine numbers in the "." form. Where a box reads as a number, I rewrite its text with `TypedText` of the value. Where it does not, I leave the text as it is. The window refuses such a box before computing anyway, so there is nothing to normalise. An empty box is a case to check: `ReadBoxNumber` probably refuses it, so an empty constant is now refused rather than silently taken as zero. That seems right for these boxes.

For the date, `Form_Load` currently takes the clock minutes from `TableClockMinutes` in the sites' zone with no summer time. It takes the day from `Now()` and `TodayLongText`, which is the computer's calendar. When the sites' zone and the computer's day differ, say just after midnight UTC with a computer set to a western zone, the day shown is wrong for the time shown. I will take one `TableMomentOf(UtcNow(), AdjZoneHours, false)` and use its `Minutes` for the read-out and its `Date` for the selected year, month and day. The date line is built with `LongDateText(today)`, so the text and the number come from the same day. If the long text cannot be produced I fall back to an empty string.

While loading the two sites I also keep their zone letters in `sourceZones_`, with an accessor `SourceZoneLetters`. The save dialog needs them to choose the saved location's zone, and to warn when Port 1 and Port 2 lie in different zones. The header gains the member, the accessor and the new function signature, and `engine/boxnumber.h` is included here.

Tests should pin several cases. A box of "2,55" computes and saves as 2.55, and `Intermediate()` yields "2.55". A box of "abc" is refused with the number-form message, has focus afterwards, and in the save dialog the message carries the suffix. An in-range number still passes, and an out-of-range one still gives the `ConstantFault` text. For the date, a UTC moment just before and just after midnight in the sites' zone should show a day that matches the time, whatever the local calendar says.